Matching rules that are mostly words spends too much time on small per-item overhead. Each word's keyword is found through a call into another source file, even when the answer is already cached. Words then take a longer route through the action dispatch before reaching their handling. The end-of-rule check in `repeat` also does more work than it needs to. I want the common word path to be as cheap as possible, with exactly the same keywords, matches and errors as today.

Today `keyword_of` lives in this source file behind a file-local `by_symbol` table. It is sized by `table_size` (65536), is filled with `unknown` (0xFF) by `init_keywords`, and is filled lazily from `lookup_keyword`. Ids at or above the table size always go to `lookup_keyword`. The cache logic is sound. The cost is that every caller in other files pays a real function call for what is usually one array load and one compare.

I'll move the table and its two constants into the header, under keyword names, and make `keyword_of` inline there. It checks that the id is in range and the entry is not `keyword_unknown`, and returns the entry directly. Anything else falls through to an out-of-line `keyword_of_slow`. That function runs `lookup_keyword`, stores the result only when the id fits the table, and returns it. `init_keywords` fills the shared table with `keyword_unknown`, so the first sight of each symbol still resolves once. Ids outside the table still resolve every time. This relies on no real `Keyword` value being 0xFF, which I should confirm against the enum. It also needs `<array>` in the header.

Two smaller changes sit alongside it. In `repeat`, the check for a missing rule after `repeat` becomes a plain index comparison, `cmd + 1 >= rule_tail()`, in place of `!rule_at(1)`. I think these agree, but I should check that `rule_at` has no other case that returns null. In `next_action`, a word value goes straight to `word_state()` with `keyword_rule` cleared, instead of returning `do_action`. I need to confirm that `do_action` would have done the same for words. Tests should cover case-variant keywords, non-keyword words, and `repeat` as the last rule item.